Two tests in the aqueous and channel-fluid suite copy the model's own formulas back into the test: the density term of a neutral aqueous species, and the cordierite hydration from the equilibrium constant and the H2O fugacity. Both hard-code coefficients and call the H2O fluid model directly. They pass whenever the code matches itself, catch little, and break when the fluid model or its constants are reworked. I want them to check behaviour instead: the standard-state part of the aqueous term, the Debye–Hückel correction and its printed parameters, and the cordierite trend with water.

Today the AqueousSpecies test switches off the Landau term with a negative kSmax and sets kAqueousCp. It then rebuilds the whole neutral-species value by hand: the heat-capacity polynomial, a log of a reference volume over the pitzerSterner H2O volume, a pressure term, and 0.03354·T. The ChannelFluid test does the same for cordierite. It recomputes lnK from an enthalpy, an entropy and a heat capacity, takes the fugacity from pitzerSterner, and requires wet − dry to equal −RT·ln(1 + f/K). Each assertion is a second copy of the implementation. If I tune a coefficient or change how the fluid volume is found, the test has to be edited in step, and it proves nothing on its own.

For the aqueous species, the regression setting gives me a clean handle. With settings.regression true, aqueousTerm leaves out the standard-state term. So the neutral value minus the regression value should be exactly 0.03354·873. Every other contribution, the density term and any Landau part, appears in both calls and cancels. That is why I can drop the kSmax = −1 line. I must set regression back to false afterwards, because the charged-ion part of the test reuses the same settings. The Debye–Hückel check stays as it is: the charged-minus-neutral difference against 0.019144612724·T·log γ at I = 0.1.

The console check is too loose now. It only tests the "xco2 = 0, xh2o = 1" prefix and that ", B x 10^-10 = " appears somewhere. I would rather pin the start of the printed line through the ionic strength and the A parameter: "xco2 = 0, xh2o = 1.00000, I = 0.100000, A = 1.10176". That fixes the formatting and the value of A that the log γ expectation already depends on. The separate search for the B label is dropped, and B's value remains covered through the log γ expectation.

For cordierite, the behaviour that matters is that channel water lowers G, and lowers it further as the fluid gets wetter. I step kXH2O through 0.25, 0.5 and 1.0 and require each G below the one before, starting from the dry value. This no longer ties the test to the exact hydration formula or to pitzerSterner, but it still catches a sign error or a water fraction that is ignored. The phase-diagram case, where the wet cordierite must equal dry exactly, stays unchanged.

There is one edge worth keeping in mind. The monotonic check would pass if the effect were tiny, so it is weaker than the old equality. I accept that in exchange for independence from the fluid-model internals. Other files are being touched alongside: the fluid routines now also reject a non-positive temperature, and the dataset tests are reorganised. These tests do not depend on either, but I should confirm that nothing here runs at T ≤ 0.